When a supplier price-list workbook gives no article, the import still empties the article master. It should leave the master as it was and say why, for example reversed row range, EAN field off, or every EAN refused. The tests for this need the supplier workbook's standard import settings to be shared.

The supplier test file has a local `impostazioni` helper. It builds the settings for the supplier workbook of dati.h: the file, columns A to H mapped to fields 0 to `kCampiLetti`-1, and prices with two decimals. The current test for the row range expects the tables to be emptied when the EAN is off or when the first row comes after the last. That is exactly the behaviour I am changing. The new "nothing to import" cases, reversed range, EAN off and every EAN without its apostrophe, will need the same settings, and probably not only from that one file. So I am moving the builder into the shared spreadsheet test header as an `inline` function, `impostazioniFornitore`, next to the other shared helpers such as `articolo`. The header then has to include the price-list header for `fogli::ImpostazioniListino` and `kCampiLetti`.

I keep `impostazioni` in the supplier tests as a one-line wrapper with its `kFile` default, so existing call sites do not change. The tests should pin down that each no-article case leaves the article tables exactly as they were before the import. They should also check that the report explains the cause with the "Nessun articolo da importare: " message. For the reversed range, the first row is clamped to at least 1.